Each connection's frame buffer uses more memory than the frame it holds, and can keep it long after. As a frame grows, the buffer is reallocated and copied, so a second copy briefly sits beside the first. Bytes from a read are stored before the size cap is checked. Buffers up to a few megabytes stay with the connection forever. If the system refuses memory, the process fails. Frame memory should stay close to the bytes actually held, be returned when the next frame starts, and a refusal should end the frame as too large.

Today the content is a std::string. scanContent appends the whole read and only then compares the size, less any partial end sequence, against maxContent_. One large read can therefore push the held bytes well past the cap before the frame is refused. Growth goes through std::string's reallocation, which copies the old buffer into a new one, so the peak can be about twice the content. Begin gives the buffer back only when its capacity exceeds kKeepBytes (4 MiB) and otherwise just clears it. A failed allocation probably surfaces as an exception rather than as kTooLarge. Reserving maxContent in a std::string up front would fix the copying, but every connection would then pin a cap-sized buffer.

I'll give the Framer a FrameContent member. It reserves room for the cap plus the end sequence's length plus one: that covers an end sequence cut off past the cap and the line feed the reader may add. Pages are committed as the content grows, it never moves, and Reset returns every page, while Begin clamps the room to SIZE_MAX on overflow. scanContent refuses bytes before holding them when they would pass the cap by more than a partial end sequence could explain, or when Append fails. Both cases go through a new tooLarge helper. In the header, content() becomes a read-only string_view and contentBuffer() serves callers that rewrite in place. Those call sites, including the reader that adds the line feed, still need a look. I'll also add committed() and Reserve(). A test should check that the data pointer stays put while growing to the limit and that capacity equals the limit. It should also check that a push past the limit is refused, that resident memory falls after Reset, and that a small append afterwards commits exactly one page.